The receipt-key accessor on the cash-control form is declared const, but it has to cast the const away to read from the form's query. That hides a mutation behind a const promise. Make the accessor honest about touching the query, and keep its behaviour the same.

Today TfrmControlCaja::ReciboActual is const, but it uses const_cast to get a mutable db::Query from qryDatos. It then checks isOpen and isEmpty and reads CODRECAUDACION through fieldByName, returning 0 when the query is closed or empty. The query API is probably non-const for these calls. So the const qualifier only compiles because of the cast, and calling it on a truly const form object would be undefined behaviour. The other fix the code suggests is making qryDatos mutable, but that spreads the lie to every member function. I would rather drop const from the declaration in the header and from the definition, and call the query directly. Its callers probably all hold non-const forms, but that still needs a look.

The result should be unchanged: 0 for a closed or empty query, the current row's key otherwise. Tests should pin those two cases. The parameterised tests in the related suites also get PrintTo overloads that print each case's name. That way gtest shows readable case names instead of raw bytes when a case fails.